Now that several processors share one local UDP port through a rack, the device search breaks. The search binds its own socket to the same port, exclusively. When any processor link already holds that port through the shared endpoint, the search fails with a bind error and finds nothing. The search should work whether or not other processors are connected. Its requests should go out, and device-found answers should be collected from the swept subnet, all on the one shared port. Datagrams that belong to connected links must still reach those links.

Today LinkEndpoint only opens its socket inside Attach. It binds bindAddress_:port_ with DontShareAddress the first time any DeviceLink attaches. Detach closes the socket once links_ is empty. OnReadyRead reads up to linkdetail::kDatagramsPerTurn datagrams and routes each by sender through RouteOf to a link's ReceiveDatagram. Meanwhile DeviceLink::OpenDiscoverySocket binds its own socket to options_.port. Once the rack's endpoint holds that port, the exclusive bind fails and the search can't start. That is the bug.

I'll let a link register as the endpoint's search listener instead of binding its own socket. I'll move the bind out of Attach into an Open helper that does nothing if the socket already exists, so both Attach and a new AttachListener can use it. Closing moves into CloseWhenUnused, which only closes when links_ is empty and no listener remains. Detach also clears the listener if it is that link, so a destroyed link can't leave a dangling pointer. DetachListener only acts if the caller really is the current listener. Making the discovery socket shareable would be the other option. I'm rejecting it because the exclusive bind deliberately detects another program holding the port, and two sockets on one port would split incoming traffic unpredictably.

Routing in OnReadyRead is the subtle part. With a listener and no attached links, every datagram goes to the listener, which means search runs exactly as it did on its own socket. With links attached, only datagrams that parse as a device-found answer go to the listener. Everything else still goes through RouteOf, so state and reply frames keep reaching their links. Its own looped-back requests are already filtered by ReceiveDiscoveryDatagram's IsOwnDatagram check.

On the DeviceLink side, OnDiscoveryReadyRead's body becomes a public ReceiveDiscoveryDatagram so the endpoint can call it. When options_.endpoint is set, OpenDiscoverySocket calls AttachListener and still fills hostAddresses_. A DiscoverySocket() accessor gives the sweep the endpoint's socket while listening, otherwise its own. discoveryRunning and CloseDiscoverySocket defer to the endpoint through IsListening and DetachListener. The app wires the first link to the rack's endpoint. IsListening and Socket are still needed on the endpoint, so the header needs a look.

Tests should check several things. Search succeeds while another link holds the endpoint. Device-found answers reach the listener while other datagrams from a linked sender still reach that link. With no links, everything goes to the listener. The socket stays open after the last link detaches while a listener remains, and closes after both are gone. Detaching a link that is also the listener clears it.